Closing a project with unsaved work today throws the changes away without asking, and the only prompt available is a plain yes/no question, which cannot offer "save", "discard" and "cancel" together. Users should get a warning whenever unsaved changes are about to be lost, with three choices: save first, close without saving, or cancel and go back. Separately, tool dialogs opened from the step windows pop up wherever the window manager puts them. They should appear centred over the window they belong to and stay fully on that monitor, so they are not hidden or off-screen.

The dialogs module already gives the project layer a message presenter. It has a `question` callback backed by `run_question`, which shows a modal message dialog and returns 1 only when the response is GTK_RESPONSE_YES. That covers two answers, but closing a changed project needs three: save, discard, cancel. The project side is going to call `ask_save_changes` with the project name and switch on `answer_save`, `answer_discard` and any other value as cancel. So the presenter needs a `save_changes` slot, and I'll fill it with a new `run_save_question` that maps GTK responses onto those constants.

I'll build the dialog as a warning with GTK_BUTTONS_NONE and add the three buttons myself: "Close _without saving" as REJECT, the stock cancel button as CANCEL, and the stock save button as ACCEPT. Save is the default response. I set the text through g_object_set on "text" rather than passing it as the format argument, so a project name that contains a percent sign can't be read as a format. ACCEPT becomes save and REJECT becomes discard. Everything else, including closing the window (which gives a delete-event response), falls through to cancel. That is the safe outcome, because the caller then returns false and nothing gets closed. The title is "Unsaved changes", and the program icon is set when there is one, the same as the other dialogs.

The second need is placement. The step window currently calls gtk_widget_show on its dialog, and the dialog lands anywhere. I'll add `show_near_parent(dialog, parent)`, where a null parent falls back to the main window `amoq`. When the parent is a visible window, the dialog becomes transient for it and is centred over it. Setting GTK_WIN_POS_CENTER_ON_PARENT alone would be simpler, but it doesn't keep the dialog on the parent's monitor when the parent sits near a screen edge. So I compute the position myself. The dialog size is the larger of its default size and its size request in each direction, which needs std::max and std::min from <algorithm>. The monitor is the one under the parent's centre. The position is clamped so the right and bottom edges stay on that monitor, and then clamped again to the monitor's left and top. Doing the top-left clamp last means a dialog bigger than the monitor keeps its title bar visible. If the parent is missing or hidden, the function only shows and presents the dialog. It also returns early when the argument is not a GtkWindow.

The other changes are already in motion: the step window will call `show_near_parent(dialog)`, and the project-file code will use `ask_save_changes` inside `settle_unsaved` and `settle_all_unsaved`. The header for this module must declare `run_save_question` and `show_near_parent` with a default null parent. The presenter struct and the answer constants belong to the messages module and probably still need a check there.

Tests should cover the response mapping, and in particular that closing the window counts as cancel and leaves the project open. They should also check that a dialog opened near a parent at a screen edge ends up on that monitor, and that a hidden parent still gets the dialog shown.